Several source files each carry their own private copy of a UTF-8 character counter, and some also carry a "first n characters" helper. Field length limits are measured in characters, not bytes, so these copies should be one shared definition. That way every length check counts the same way and a fix only has to be made once.

In this file, checkEntry uses a private `characters` helper in an anonymous namespace to count UTF-8 characters. It counts every byte that is not a continuation byte (10xxxxxx). That count enforces kMaxEntryLength on the whole entry and kMaxEntryDecimals on the part after the last '.'. The same loop is repeated elsewhere as charCount, utf8Chars and characterCount, along with three slightly different firstChars/firstCharacters loops. I am moving these into the shared text helpers, which gain startsCharacter, characterCount and firstCharacters. Here I drop the local helper and call characterCount.

The counting rule has to stay exactly the same, or entry validation would shift. The shared version tests the same mask, so an invalid lead byte still counts as one character and a stray continuation byte counts as none. Whether this file already includes the shared text header probably needs checking, since leadingNumber is used here too. A test should pin down the behaviour: multibyte digits count once each, an entry at exactly kMaxEntryLength characters passes, and the decimals after the last '.' are counted in characters.